Pricing a book over and over is slower than it should be. Every call to price rebuilds the daily discount tables for each curve and works out the running periods' realised growths again, even though a book's curves never change after it is built. Repeated pricing of the same book should reuse that work and give exactly the same results as today.

Today each call to Book::price checks the spans, then builds one daily table per curve covering every date its trades read, with the workers filling it. The running periods' growths are probably recomputed on every call too. The curves are fixed for the life of the book, so I will move the table work into the constructor. A private prepareTables(threads) will fill a tables_ vector, and tableOfMap_ will point each curve map at its table. A map whose curve the tables cannot price, such as a curve without pillars, gets a null entry, so its trades still fail one by one and are not thrown out of the whole book. Because tableOfMap_ points into the book, copying a Book would leave dangling pointers, so I delete the copy constructor and copy assignment. The old DailyDiscountTable(curve, last) constructor, which filled on one thread, has no remaining users and can go.

Growths depend on calendars, and CalendarRepository can change after the book is built. So I cache them with runningGrowths() and store CalendarRepository::generation() next to them. Price will probably need to recompute the cache when the generation moves, and that needs a look. While I am at it, forEachChunk will hand out larger pieces first and smaller ones at the end, so threads write long runs of output but still finish together. Tests should check that two price calls return identical values and match a fresh build, that a calendar change after construction shows up in the prices, and that a pillarless curve still yields per-trade failures.